Two gaps in the task-file tests. First, the helpers for looking up a registered rule by name and for capturing which fault a call raises are copied into several test files. The copies have drifted: one capture helper does not recognise the standard conversion error. Another test file writes out try/catch by hand. Second, nothing checks the exact set of rule-switch keys that saving a task writes, or the shape of each switch object. That leaves file compatibility unguarded. I want one shared copy of the helpers and a test that fixes the saved switch layout.

Right now the task JSON tests and the task settings tests each keep a private copy of two helpers in an anonymous namespace, and the tables tests keep a copy of the second. The first is `rule(name)`, which walks `ruleManager()` and returns the item whose `Name()` matches, or throws `std::logic_error`. The second is `faultOf`, which runs a callable and returns the `Fault`'s `where()` text. The copies are not identical. The settings one catches only `Fault`, while the others also map `ConvertError` to the text "ConvertError". The inst tests do not use a helper at all. They spell out try/catch with `ADD_FAILURE()` and use a bare `EXPECT_THROW(..., Fault)` for the duplicate-Xiao case, so they only check the type and not which routine raised it.

These helpers belong in the shared fixture header next to `runLengths`, as inline functions in `pktest`. I'll keep the more complete `faultOf`, the one that also recognises `ConvertError`, so every caller sees the same answer. I'll rename the lookup to `ruleNamed`, because a bare `rule` in a widely included header is too generic a name and could easily clash with a local variable or member in a test. The header then needs the fault, rule and text-utils headers, plus `<functional>` and `<stdexcept>`, because it can no longer rely on each test file's includes. The inst test file has to include the fixture header. I could have left the inst tests alone, but converting them to `pktest::faultOf` makes them stricter. The duplicate-Xiao case then has to come from "TXiao.Create", not just any `Fault`.

In the task JSON file the call sites become `ruleNamed(...)`. These are `MNT_RUScalingCustom设置` in the round-trip test, the rule class in the missing-switch test and the disabled rule in the wizard test. The other test files change the same way.

The real gap is that `SaveToJosn` writes one top-level object per rule switch, and nothing pins that key set. A renamed or dropped rule would quietly change the file format. Round-trip tests would not notice, because reading and saving agree with each other. I'll add a test that builds a task from `taskObject()`, saves it, and collects every top-level key starting with "RU". The test sorts those keys and compares them against a literal expected list, also sorted. The list has more keys than there are rules, because parted rules write one key per part. Examples are `RU教师饭从容_午间` and `_晚间`, the four `RU班级课性周期影响均衡_` kinds and the three `RU课素时区分布_` variants. I'll assert the literal list has 46 entries, so a typo in the table itself fails loudly instead of drifting along with the code. Filtering by the "RU" prefix assumes no other top-level key starts with those letters. That is probably true, but I should check it against the saver.

The test also fixes the shape of each switch object. Its sorted keys must be exactly Enabled, Scaling, 手动灵活 and 自动灵活, and Scaling must be a JSON double, not a string or array. An extra member or a type change then fails with the offending key in the message, via `<< k.toStdString()`. Comparing `QStringList`s after sorting keeps the check independent of `QJsonObject` key ordering.

The edge case to watch is the sample task. If `taskObject()` lacked some switches, the saver probably still writes all of them from defaults. That is what I want pinned, because the saved layout should not depend on the input file. The existing missing-switch test already covers the read side.